When a save fails because the run hits the file-size limit or the disk fills up, the converter should fail only that file. It should name the real reason, "file size limit reached" or "disk full", and exit with code 2. It should keep any earlier output of the same name and leave no stray file behind. The JPEG XR writer currently loses the reason when its own final flush fails. SIGINT, SIGTERM and SIGHUP, arriving during a decode or a save, should end the run as that signal does. No decoder should be left running, and neither a scratch file nor a partial output should remain.

The output tests cover a table of ordinary runs, but no test runs into real resource failures or signals. In `TableOfRuns`, the folder root with exactly one trailing slash is computed inline. The new tests need the same root, so I move that into a small `RootOf` helper and derive `at` from it, which keeps the table test's behaviour unchanged.

There is one real gap in the writers. The JXR encoder's last step flushes the library's `FILE*` itself and returns false on `fflush` or `ferror` failure, but it never records `errno`. The failure report then probably cannot say "file size limit reached" or "disk full" for jxr. I add `RememberWriteError` next to `LastWriteError` and `ClearLastWriteError`. It stores the given errno, or `EIO` if that is zero, and the JXR encoder calls it when the flush fails. Other writers that do their own output may need the same call, and that still needs a look. The file-size test over all sixteen formats is what will expose any that still lack it.

For the size limit, I pass a limit of 30000 to `RunTessaro` as a third argument, to be applied to the child. I still have to check that `RunTessaro` accepts a limit and sets it as the file-size limit. The picture is scaled to 400% in both width and height so that every writer's output is larger than the limit. The decoder's intermediate picture, being four times smaller, stays under it, so the failure really falls on the save. For each format I write a placeholder "the earlier output" under the target name. Then I expect exactly three stderr lines ending in "Conversion stopped", exit code 2, only that one file in the folder, and the placeholder still intact.

A full disk cannot be faked with rlimits. Filling the real temp disk would be rude and unreliable, so I use a 64k tmpfs. To avoid ever leaving a mount behind, the test forks a child that unshares its mount namespace and makes `/` recursively private before mounting. If any of that fails, the child exits with 77 and the parent skips, because the test needs root, as in CI. Inside the child, gtest assertions would not reach the parent, so each check maps to its own exit code (10 to 13), which the parent's failure message explains. I loop over a few formats and unlink the placeholder after each so the next one starts from an empty disk.

For signals, the hard part is timing. The run's scratch files are steered into a folder of my own through TMPDIR. "During a decode" means some other process's command line mentions that folder, which I detect by scanning `/proc` and skipping non-numeric names and the run itself. "During a save" means a hidden file appears in the output folder. Four copies of an enlarged wizard give enough work to catch either window. If the run finishes before the moment comes, no signal is sent and only the aftermath is checked. Otherwise the run must have died from that very signal.

For the aftermath, I allow up to 500 polls of 10 ms for the killed decoder to disappear. The test then pins down that no decoder remains, that the scratch folder is empty, that no hidden file is left, and that every output left identifies as "PNG 795 999", a whole picture rather than a truncated one.